The SQL translator is being narrowed. From now on it accepts only '-quoted text, numbers, aggregates with aliases, Order by and one Update, and it refuses #Y/M/D# date literals and other quoting. This test file still writes its year filters with #…# dates, so those tests would break or no longer check the right thing. Their filter strings need to use a form the translator accepts.

This test file compares filter strings that hold the 2005 year range. The year filter in the first hunk seeds the expected where-clauses, and the second hunk passes a filter to f.ledger.listRows. Both are written as "日付 Between #2005/01/01# and #2005/12/31#". The translateJetSql header is being changed so that it no longer lists #Y/M/D# dates among the accepted forms, and it will refuse other quotes. The Between tests in another test file are being dropped along with it. So a #-dated string handed to listRows would probably now be refused, and the expected where-text has to match whatever the form now composes.

I'm rewriting both filters with '2005/01/01' and '2005/12/31' as quoted text. That matches the new accepted grammar and the export test's identical change. I'm not reaching for a date-specific literal, because the translator now only admits text in single quotes. I still need to check that the form itself emits the same quoted form, or the where comparison in the first test fails. The "雑費*" case appends "and 科目ID =" with a number, which stays valid.